The particle components (emitter, animator, renderer) are now real subsystems, but the managed binding test suite has no coverage for them. The C# scripting API for particles needs checking from managed code. A managed test should be able to set properties or emit from script and then confirm what the native side actually holds: the particle count and the first particle's fields, the animator's force, damping and size growth, and the renderer's mode and maximum particle size. It should also be able to pre-fill an emitter with a number of particles. Without this, the bindings can drift from the native state without anyone noticing.

The binding test file already sets up scene fixtures. MeshBindingTests is one of them, and AnimationBindingTests is another, with its own hooks. Each builds on SceneBindingTests, registers internal calls once in SetUpTestSuite, and runs a managed test class through VELTO_MANAGED_TEST_F. ParticleRenderer used to be a stub among the unbuilt renderers that drew nothing. It now lives in its own files, and the particle classes are registered with the rest. So managed particle tests are possible now, but this file has no native hooks that let a C# test look at native particle state.

I'll add a ParticleBindingTests fixture in the same pattern as the others, with four internal calls under the ParticleTestHooks prefix. DescribeEmitter, DescribeAnimator and DescribeRenderer each resolve the managed handle with ResolveManagedHandle and return a formatted string. Fill emits a given number of particles. Returning one string per object keeps the native surface small, and the C# side can compare it with the text it expects. The alternative is one hook per field, which would mean many more internal calls and more registration noise for little gain. The strings use snprintf into fixed buffers, so I need <cstdio>, plus the headers for ParticleRenderer, ParticleAnimator and ParticleEmitter.

Edge cases come first. A null or unresolvable handle should not crash the runner, so each describe hook returns a plain "no emitter", "no animator" or "no renderer" string. An empty particle list is reported as "count=0" and front() is never touched. When particles exist, I print the first one's rotation, angular velocity, energy over start energy, size and RGBA. Those are the fields that script-side emission would set. The colour channels go through %d, so they are promoted to int. The count uses %zu. Buffer sizes are 256, 128 and 64 bytes, and snprintf truncates instead of overflowing. I should probably check that the longest emitter line, with %f values, still fits in 256 bytes. If it doesn't, a test comparing the full string would fail in a confusing way.

Fill loops only while the emitter resolved. Each particle it emits is at the origin with zero velocity, size 1, energy 1, transparent black, and zero rotation and angular velocity. That gives managed tests a known population, for example to test reading or writing the particle array, without depending on random emission. I'm assuming the EmitParticle argument order matches what I pass. I'll confirm that against the emitter header before relying on the field values in the C# assertions.

TearDown calls DestroyEveryGameObject and then the base TearDown, so particle systems created by one test don't leak into the next. Registration goes through a function-local static, so SetUpTestSuite doesn't register twice if it runs more than once. Besides this file, ParticleTests.cs has to exist with a ParticleTestHooks class that declares these four extern methods with matching names and signatures. It also needs whatever build list picks up managed test sources, which I still need to look at.

The managed tests should pin down a few things. Setting emitter properties and emitting from script produces the expected count and first-particle fields. Animator force, damping and sizeGrow round-trip to two decimals. Renderer render mode and maxParticleSize round-trip. After Fill(n), the count is n. A destroyed or missing component returns the "no ..." string and does not throw.